When the test bench sends a command to the board, the window can freeze for up to the command's time-out. The same happens on the periodic poll when a board has stopped answering. During that time the window gives no sign that it is waiting, so it looks hung and users click around or assume a crash. The window should visibly show it is busy, with the usual wait cursor, for as long as a send or a poll is blocking. When the wait ends, it should go back to normal.

Right now the bench view's SetWindowEnabled only calls setEnabled on the window. The protocol layer probably calls it with false before a blocking send and with true afterward. The Timer2 timeout lambda calls bench->Timer2Timer() directly. Both paths can block the GUI thread until the board answers or the time-out expires, and nothing on screen changes. The disabled window just sits there. The fix is to show the busy cursor over exactly those stretches, and the project already has a BusyCursor helper in app/busy_cursor.h that I can reuse.

For the poll, a scoped BusyCursor inside the lambda fits: it lives only for the Timer2Timer call. SetWindowEnabled is different. The disable and the enable arrive as two separate calls, so a stack object cannot span them. I keep a std::unique_ptr<BusyCursor> member in BenchView. I create it on disable and reset it on enable, so the cursor is tied to the disabled state rather than to one send. If the protocol layer disables twice in a row, make_unique replaces the old object. That ends one override and starts another, which is probably harmless, but BusyCursor's own behaviour needs a check. If a poll happens to run inside a disabled span, the cursor overrides will nest, and that relies on BusyCursor pairing set and restore. The file also needs <memory> for unique_ptr, and I should check whether it is already pulled in.

A test should pin down that disabling the window sets an override cursor and enabling clears it. It should also check that repeated disables followed by one enable leave no override behind, and that a Timer2 tick leaves no override once it returns.